Changing a channel's device, program or velocity in the control panel cannot be undone, and the window title does not show that the song has changed. Other edits such as the tempo box already go through the undo history. These three channel settings should become undoable steps with sensible labels. They should also count toward the "song changed" state, so that undo, redo and the unsaved-changes prompt treat them like any other edit.

Today the tempo box goes through SetBpmAsEdit. It opens a history step, watches the tempo range, calls doc.SetBpm, and closes the step. It assumes the caller already holds the document lock, because the player writes the tempo too. The channel settings have no such wrapper. They presumably write the song directly, so history never sees the bytes change. Now that the app asks the history whether the song is changed, an edit that bypasses history is invisible to undo and to the changed flag.

I'll add three wrappers next to SetBpmAsEdit, labelled "Device", "Program" and "Velocity". Each asserts the lock is held, as the tempo one does, because the player writes the programs. Watching a whole channel table would work, but it would snapshot more than needed. A one-byte range into the 16-entry table is cheaper. A small helper builds it from offsetof(Song, channelDevice) and the other table offsets, masking the channel with 0x0F so a stray channel can't reach past the table. The setter gets the same mask so the watched byte and the written byte always match. Device and program go through the existing doc setters. Velocity has no setter, so I write channelVelocity directly and clamp to 1..127 into a uint8_t. The header comment documents that range.

The control panel callers still need a look, to route through these wrappers under the lock. Tests should check that each setting change is undoable and redoable, restores the old byte, touches only that channel's entry, and flips IsSongChanged. Out-of-range velocity should also clamp.